Launching the application a second time currently starts a whole new copy next to the one already running. Instead, a later launch should notice the existing instance, ask it to come to the front, and step aside. Separately named instances must not interfere with each other. Users end up with duplicate windows and conflicting state otherwise.

Right now nothing in the Qt user interface layer checks for another running copy, so each launch opens its own window. I want a small SingleInstance object in the ui layer, keyed by a name. The first one created under a name claims it (isFirst), and it emits activationRequested when a later copy calls activateRunning. A signal keeps the window-raising logic in the UI code rather than inside the detection class. A lock file alone would only tell the second copy to quit; it could not reach the first one to raise its window, so I want a local channel the running copy listens on. Startup code probably needs to create it early and wire the signal to raising the main window, and that still needs a look.

The test should use a name that includes the process id, so parallel runs do not collide. It needs to pin down that the second object is not first and that activateRunning succeeds. The notification arrives asynchronously, so the test pumps events in a loop until it sees an activation, then expects exactly one. It also needs to check that a different name is first on its own. The second object is destroyed inside its own scope, before the test pumps events waiting for the activation.